The migration tests lean on a fixture-owned scripted hasher that both fakes hash failures by path and records every call. Alongside this, shared test helpers for error text and failure injection are being pulled out of the migration fixture so that a new verified-file-copy test suite can use them too. The migration tests need to move onto those shared pieces: failure messages, hook-before-hashing, and injected read errors should work the same way in every suite. The tests must keep pinning down the same behaviour: hashing happens in list order and stops after the first failure.

Right now the stable-snapshot tests reach into `fixture.hasher` for three different jobs. They call `beforeHashing` to run a callback just before a given path is hashed. They call `failHashing(path, EIO)` to script a read error. They use `calls()` to check which paths were hashed. Every success assertion formats its message with `MigrationFixture::failureText`. The root-listing observer also matches `FileOperation::ContentsOfDirectory`. That operation is now called `EntriesOfDirectory`, so the comparison has to follow the new name or the listing counter never increments.

The underlying need is that a new suite for the verified file copy wants the same error formatting and the same faked hashers. Keeping those inside the migration fixture ties every other suite to it. So failure text is becoming a free helper in a shared test-errors header, and fault-injecting hashers become standalone fakes. The migration test files then have to include that header and call `failureText(...)` directly. I am changing the call, not the argument, so each QVERIFY2 message stays what it was.

For the hook, I expect the fixture to keep a thin `beforeHashing` of its own, so callers use `fixture.beforeHashing(path, callback)` and the occurrence counting stays as it is. The tests that depend on occurrence numbers should behave identically. These are the first-try-only append, the new file written on the first pass, and the listing-parity trick in `cacheChangingInEveryPassNamesTheLastChange`. That last one also counts root listings, so it depends on the operation rename being right.

Scripted failures are the more interesting part. I could add a fail-by-path knob to whatever hasher the fixture now holds. I'd rather build a `FailingContentHasher` per test and hand it to `fixture.migrator({}, failing)`. Then the failing hasher is visible in the test body, it records what it hashed through `hashedPaths()`, and the fixture doesn't grow a second scripting surface. The failing hasher is constructed from a path fragment and an `Error` holding a `FileSystemError` with `EIO`. In the list-hashing test I use "big1.CR3", which is `files.at(0)`. The expectation that only the first file was touched stays the same, but it is now read from `failing->hashedPaths()`.

The same pattern applies in the retained-cache test. There the fragment is "/OldCache/", and `synchronizeRetainedCache(fixture.old, {})` is called directly on the migrator rather than through `fixture.synchronize()`. The old assertion checked that the active file had a call count of zero. A stronger form is that the hashed paths equal exactly the retained file. That still shows the active copy was never read, and it also pins the order. The idea is that fragment matching has to hit the retained file, because that file comes first and the first failure stops the run. I need to check that the fake matches by containment and that the fixture's paths actually contain that fragment.

The tests should keep pinning these points. A list hash reports the first failure in list order and makes no further calls. `fileSystemCode` of the error is still `EIO`. Retained-cache reconciliation hashes the retained file before the active one. Snapshot passes still count root listings and capacity probes exactly as before. In the overlapping-target suite, the marker temporary name now comes from the migrator rather than a hand-built UUID name, so those expectations probably need a look as well.